When a single colour entry is stored into an existing colour file and the disk refuses the write, the console should say "ERROR SAVING WASHCMY.LEE", naming the file. The disk may refuse by being read-only or by running out of room partway through. The operator needs to know the store did not reach the disk, and which file failed.

In this colour store fixture, a store of the whole file happens first. A later store of one colour then rewrites only that entry in place. The write path for that in-place case probably assumes the open and write succeed. It needs checking whether a failure there reaches the message line, and whether the file name is used in the text. The other stores in this change (groups, lists, shows, memcues, thresholds) all report refusals as "ERROR SAVING" plus the name of the file, or for a show the folder. The colour entry should follow that form rather than fail silently or use a generic text.

The test should cover both ways the disk can refuse. One is drive_c_read_only. The other is drive_c_write_bytes_left set to 2, so the write is cut short after a few bytes. I loop over both cases with a SCOPED_TRACE. I clear ui::last_message_text before each pass so a message left from the first pass can't satisfy the second. I reset both drive flags right after the store so later tests start clean. The check is the exact string "ERROR SAVING WASHCMY.LEE", which needs the message_line header.